The cross-bank batch transfer page checks its payee fields through a shared helper plus hand-written steps in `CheckRecord`. It trims and length-checks the remark there, and it points at list columns through fixed column constants. The payroll, account-opening and reimbursement pages are being moved to a single approach in which each field states its own label, trimming and "must not be empty" text. This page should follow. Its checks and messages should behave as before, and column positions should come from the field table, so the two can no longer drift apart.

Today `CheckRecord` calls `CheckPayeeFields(*this, r, number, {Account, Name, BankName})` for account, name and bank name. It then trims the remark itself with `TrimSpaces`, passes it to `CheckFieldText` and refuses on `Remark`. After that it runs `CheckFieldText` on `BankNo` and `ClearingNo`, and each refusal points at `BankName`. The constructor sets `amountColumn` and `importSumColumn` to `ColAmount`. It also fills `fuzzyAnywhereColumns` and `searchColumns` from `ColAccount`, `ColName` and `ColAmount`, which are kept apart from the field list given to `SetFields`.

The trouble is that a field's rules are spread out. Some live in a payee helper, some in this function, and the column numbers live in constants that must be kept in step with the field list by hand. The sibling cross-bank payroll page is moving to rules declared on each `FieldColumn`. Those rules cover a label, a trim mode and a required message, and one rules-level `CheckFields(r, number, fields)` applies them. Both pages share bank-name handling and should keep the same wording.

On this page the bank-name column gets the label "收款人账户开户行:" and trims blanks. It also gets the required text "收款账户开户行不能为空，请点击查询按钮选择开户行", the same text the payroll page uses. The transfer-mode column gets the label "转账方式:". The remark gets a spaces trim, and its own lines collapse into `CheckFields(r, number, {Remark})`. That call has to trim first and then check that the text fits the line, refusing on `Remark` as the old code did. I still need to confirm that `CheckFields` runs the same fit check as `CheckFieldText`. Otherwise a long remark would stop being refused.

I considered keeping `CheckPayeeFields` and only adding rules for the remark. That would leave two ways of checking and would not match the payroll page, so I am switching the account/name/bank-name call to `CheckFields` as well. The account and name columns come from `PayeeAccountColumn` and `PayeeNameColumn`. I still need to check whether those helpers already carry the rules and labels that `CheckPayeeFields` used to apply for this page. The payroll page adds its labels after those calls, and this page may need the same. For the column positions, I will derive `amountColumn` and `fuzzyAnywhereColumns` from `t.fields.ColumnOf(...)`, point `importSumColumn` at `amountColumn`, and give search field ids through `searchFields` instead of column numbers. That way a change to the field order cannot quietly point at the wrong column.

Some things stay as they are. The record-limit refusal comes first. The amount parsing between the two field checks is unchanged. The `BankNo` and `ClearingNo` checks still use `CheckFieldText` and still refuse with focus on `BankName`, because the user can only fix those values by choosing the bank again. `PayeeType` keeps its codec and its `KeepsUnchosen`. I need to decide what "Blanks" means against "Spaces" for the bank name. A name made only of whitespace should count as empty and be refused with the required text.

Tests should cover several cases. A record whose bank name is empty or only whitespace should be refused with that exact text and focus on `BankName`. A remark with spaces around it should be stored trimmed and accepted. A remark too long for the line should be refused with focus on `Remark`. Bad `BankNo` or `ClearingNo` values should still focus `BankName`. The amount column and the import-sum column should both resolve to the column of `Amount`. Search and fuzzy matching over account, name and amount should still find rows as before.